The date and time written into message lines follow the user's locale. Some locales produce characters the Windows-1251 files cannot store, which garbles them. In the time pattern, any literal letter "t" inside quoted text is also stripped.

Wanted: text that always fits the file, falling back to plain numeric forms, and time patterns that keep their literal text.

Right now dateText and timeText always use QLocale::system(). Whatever the locale returns goes straight into the message line, even when the file's Windows-1251 code page cannot encode it. Some locales return non-Cyrillic scripts, other numerals or marks, and those characters get lost. timeText also removes every 't' from the long time format. That strips letters from quoted literal text as well. It can leave a stray "()" or blanks where the zone was.

My plan is to check the locale's result for fit. When it does not fit, I fall back to the C locale with dd.MM.yyyy and HH:mm:ss. That keeps the locale form wherever it works, rather than forcing numeric forms on everyone. For the check I add fitsAnsi in the codec file: it encodes the text and compares the byte count with the character count, so any replacement or error counts as a failure. The zone stripping moves into a public withoutTimeZone helper. It keeps track of quoted sections, drops "()" and trims the result. I make the locale a parameter that defaults to the system locale, so tests can pass fixed locales. Tests should cover quoted 't', the bracketed zone, the existing fallback to HH:mm:ss when the format has no seconds, and a locale with non-1251 characters falling back to numeric forms.